The UnixMirroredFSDataSource tests check createIntermediateDirectories on its own, apart from the store operations that rely on it. Most of this seems to be covered already by the move and refused-change tests. The suite should drop the duplicate so each behaviour is pinned in one place.

The standalone test checks several things. It calls createIntermediateDirectories for "x/y/z", expects "x/y" to exist and "z" not to, and expects a repeat call to succeed. It then puts a file at "x/file" and expects a call that passes through that file to fail without creating "deeper". The previous test, MoveMakesTheDestinationsFoldersAndDeleteMakesNone, seems to reach the folder-making part through a move. Going by its comment, RefusedChangesLeaveEverythingAsItWas covers a file in the way and expects nothing to change. That probably leaves the standalone test asserting the same behaviour a second time, one layer down. I still need to check those tests before I rely on this.

I will delete the test rather than fold its assertions into the others. I will only add what is missing if I find a real gap. The two gaps I would look for are that the last component is never created and that repeat calls on existing folders succeed. The surviving tests should still fail if either of those breaks. The related daemon and read-all tests are being trimmed in the same spirit.